The category/food picker can only add the selected food to an open list, or show help, or close. Users also want to look at a food's nutrients from this picker without leaving it. That saves them from adding a food just to inspect it. This works only where a nutrient view exists to open. Otherwise the option should not appear.

Right now CategoryFoodPicker has onAdd, onHelp and onClose. Add either hands off to the active document or shows an error message box. Nothing here knows how to display a food's nutrients. That display lives elsewhere, probably in the daily nutrient view dialog. I don't want the picker to depend on that dialog. So I'll give it an injectable std::function callback that takes the category index and the food's position within it. Whoever owns the view installs it. A picker with no viewer simply reports that viewing isn't allowed, and the widget hides the VIEW button based on that. The picker stays open after viewing because the callback leaves finished_ alone.

Edge case: with no food selected, selected_ is negative. In that case I'll pass 0, the first food in the category, instead of a bad index. The header needs <functional>, plus a button label alongside the existing ones. The widget has to create and wire the new button. Tests should check that the button is hidden when no viewer is set. They should also check that onView passes the current category and the clamped index, and that the picker doesn't finish.